Creating an AVI file with CAviCreate overwrites any existing file at that path straight away. If encoding fails midway, or the object is destroyed before close() finishes, the earlier file is lost and a truncated one is left in its place. An earlier file should survive unless a new one is completely written, and an unfinished file should never appear under that name.

Today create() opens `path` directly, and the destructor just closes the file as close() does. So an interrupted recording, whether from an error or an object destroyed early, leaves a half-written AVI under the real name, and whatever was there before is already gone. The cure is to write to a temporary name beside `path`, in the same directory so the final rename stays on one filesystem. Only close() renames it into place, once the end of the file has been written. I want a separate abandon() that releases everything and removes the temporary file. The destructor should call abandon() rather than close(), because silently publishing a file the caller never finished is exactly the problem.

The edge cases matter. If close() fails at step 15, the temporary file has to be removed and the old file left untouched. abandon() must do nothing when nothing is open. The rename has to replace an existing file on every platform, which probably needs a platform-specific call on Windows. The doc comments need the same update.

Tests should cover four cases. A successful close() produces the file. A failed or abandoned run leaves an earlier file byte-identical. Destroying the object without close() creates nothing. No temporary file remains in any of these cases.